The message-type labels in the monitor's message pane and daily log are misspelt: "Infomation" and "Unkown". Users see these typos on screen and in every log file. Both words should be spelled correctly, and the tests that check what the pane shows should expect the correct spelling.

The labels come from messageTypeName. It returns translated strings for each type, and two of them are misspelt: "Infomation" for InformationMessage and "Unkown" for the default branch. In this test, messageLinesShowAsTyped passes type 7, which is not a known type, to setMessageTextEdit. It then checks that the plain-text last line ends with " [Unkown] odd type" and that the HTML holds the blue-coloured "Unkown". Those expectations copy the typo, so once the source strings are fixed they need to say "Unknown". The Warning line check stays as it is.

Fixing the spelling also changes the translation source keys. Any existing translation files probably need a look so those entries are not lost. The test data for messageTypeName, the logger golden lines and the keeper's expected log lines all carry "Infomation", so they change along with the strings. The comment in messageTypeName_data, "as the log files have always spelt them", may also need rewording now that the spelling changes. This test should pin the label in both the plain text and the coloured HTML.